The platform tests (CoreGraphics contexts and paths, geometry, logging, formatters, item providers, plugin registration and others) each run with no shared per-test setup or teardown. Whatever process-wide state one test leaves behind is simply inherited by the next, so results can depend on test order and on what ran earlier in the same binary. Every platform test should run inside the same common test environment, so each one starts from a known state and cleans up after itself. Test suite names should also follow one consistent "…Test" convention.

In the CoreGraphics context test file, every case is a plain gtest `TEST` under the suite name `CGContextTest`. That covers creation and layout, fill rects, transforms, bilinear and high-quality scaling, clips, alpha round-trips, blend modes, paths, clear rect and mask clips. No fixture wraps them. The helpers `makeContext`, `imageFromPixels`, `pixel` and `blendOnePixel` build fresh objects, but nothing runs before or after a case. The other platform test files follow the same pattern. They include `OSLogTest`, which installs a recorded log sink, `NativeSplashPluginTest`, which reads `NSProcessInfo`, and `Registration`, which registers classes with `NSClassRegistry` and creates and destroys an engine.

The need is a uniform per-test environment. Some of these tests touch global platform state: log sinks, the class registry, run loops and process info. Without a common fixture, each test file would have to reset that state by hand, and a missed reset shows up as an order-dependent failure somewhere else. I want one fixture, `PlatformTest`, exposed through `support/TestEnvironment.h`, that every platform test derives from. Then setup and teardown live in one place. I still need to check exactly what that fixture resets and make sure it covers the state these tests touch.

I considered a gtest global `Environment`, but it runs once per binary, not once per test, so it cannot isolate one case from the next. Writing a separate fixture class in each file would duplicate the setup and drift over time. The cheapest form is a type alias in each file: `using CGContextTest = PlatformTest;`, after which every `TEST` becomes `TEST_F`. The suite name stays the same, the bodies stay the same, and `TEST_F` finds the fixture by that alias. In the CoGraphics file the alias goes inside the anonymous namespace, after the image helper, so it is visible to every case. The `blendOnePixel` helper further down needs no change.

There are some gtest constraints. First, a single suite cannot mix `TEST` and `TEST_F`, so every case in a file has to convert at once; a single leftover `TEST` would fail at run time. Second, `TEST_F` needs the suite name to be a type, and that clashes where a suite is named after the class under test. `NSByteCountFormatter` and `NSItemProvider` are real classes, so aliasing those names is not possible. Those suites become `NSByteCountFormatterTest` and `NSItemProviderTest`. `Registration` becomes `RegistrationTest` to match the convention. Renaming suites changes the names used in `--gtest_filter`, so any scripts or CI filters that refer to the old names need a look.

Beyond this file, the same conversion applies to the OSLog, NativeSplash plugin, CIContext, byte-count formatter, item provider, Flutter arguments, CGGeometry, plugin registration and CGPath tests. Each gets the include and the alias. I should also check for any other platform test files that still use bare `TEST`, so the convention holds everywhere, and confirm the header is on the test target's include path.

As for verification, no assertion changes. Every existing expectation should pass exactly as before, which shows the fixture does not disturb rendering, blending or clip results. The stronger check is running the suites shuffled (`--gtest_shuffle`) and repeated. That should confirm that tests touching global state no longer depend on order. It matters most for the log-sink and class-registry tests next to the pure pixel tests.